When a worksheet is viewed in print preview, the grid lines and the borders of outlined squares partly disappear. The preview shows a high-resolution page, such as 1200 dpi, at a small fraction of its size. A line that is only a dozen page units wide ends up thinner than a screen pixel, and depending on where it lands between pixels, some row and column edges drop out entirely. The grid then looks broken, and users cannot trust the preview. Lines on paper should stay visible at any preview scale, and drawing onto images should stay exactly as it is now.

Right now every line in the crossword drawing is a filled rectangle. drawGridLines calls painter.fillRect for each row and column edge, plus one extra bar along the far bottom and right edges. When fillSquare is asked for an outline, it fills four bars of `line` units around the square in the pen colour. The width comes from lineUnits(unit), which rounds half to even and never goes below 1. On an image at unit 1.0 this is what we want: crisp bars that cover exact pixels and match the view pixel for pixel.

The problem shows up when the painter carries a strong scale-down transform, as a print preview does. A 12-unit line at a twentieth of its size is 0.6 pixels wide. Qt rasterises filled rectangles by pixel coverage, and a sub-pixel rectangle that falls between pixel centres can cover nothing at all, so that edge simply vanishes. Stroked lines behave differently: Qt still draws a pen narrower than a pixel, so it never disappears. The cause, then, is the primitive used, not the geometry.

My plan is a small helper, drawBar, that takes the same rectangle the code already computes and either fills it, as now, or strokes a line along its middle. The pen's width equals the bar's thickness and it uses FlatCap, so the stroke covers the same rectangle on paper and nothing extends past the ends. I pick the orientation from the longer side: width at least height means horizontal. Empty bars return early, and painter.save/restore keeps the caller's pen intact. I considered a cosmetic pen or a minimum width instead, but either would make lines thicker on the printed page itself. Stroking keeps the paper output geometrically the same and only changes how a scaled-down view rasterises it.

Choosing when to stroke has to leave image output alone, since existing tests compare painted images with the view. I use unit != 1.0 as the test for paper: drawGridLines computes it once, and drawSquares passes it to fillSquare through a new trailing parameter that defaults to false. That way other callers of fillSquare keep filling. The fill of the square's interior stays a fillRect; only the outline bars change. One edge case is a square bar, where width equals height, such as a one-unit corner. It is treated as horizontal, which gives the same coverage. Another is the extra far-edge bar, which can overlap the last loop bar; stroking the same spot twice does no harm.

I also need to check that rendering at unit 1.0 is still identical. That path calls fillRect exactly as before, so the existing pixel tests should still pass unchanged. Whether some paper paths ever use unit exactly 1.0 still needs a look, because those would keep the old fill behaviour.

The test should reproduce a preview: a 210-pixel image with the painter scaled by 0.05, and a 5×5 puzzle painted at unit 12.5 onto 4035 units. It should assert that a square's interior still shows the squares colour, and that near every interior row and column edge at least one pixel differs from it. It should run in two variants, grid lines and outlined squares, with the outline edges expected one line width (0.6 px) higher. It is also worth having a test that drives the real Qt preview dialog to confirm that the worksheet shows two pages and writes no file.